The radio form and the status form each carry their own copy of the "take the link, or tell the user another transaction is running" step. The copies risk drifting apart. The busy check and the message should behave the same in every form, from one shared place, with no change in what users see.

TFormRF has a private takeLink() that calls m_link.beginTransaction() and shows text::otherTransactionRunning when it gets nothing back. TFormStatus writes out the same thing inline in btSotpAllAlarmClick. It also repeats a transactionRunning() check with the same message in two places. I'll replace these with free helpers that take the DeviceLink: takeLinkOrSayBusy for the transaction and refusedWhileBusy for the check done before the question. I'll delete takeLink and its declaration, along with the <optional> include in the header, which probably only that declaration used. I prefer this to moving takeLink into a base class because the forms share a DeviceLink, not a common form type, and refusedToStart already wraps a free function.

The comment about the link being taken while the question was open moves to the call site in btTeachA1Click. btRFDeleteAllClick gets the same call with no comment. Behaviour must not change. A test should check that a running transaction still produces exactly one otherTransactionRunning message and no operation starts. It should also check that a free link still gives a transaction and turns the buttons off. Where the helpers are declared still needs a look, and the RF source has to include that header.